Several end-to-end test fixtures each repeat the same SetUp code to make a temporary home directory and point HOME, the XDG paths, TZ and the working directory at it. None of them checks whether creating the directory worked. The setup should live in one place and fail loudly when the directory cannot be made.

Today the WriteRace fixture builds a "tallowick-race-XXXXXX" pattern under the temp directory and calls mkdtemp. It assigns the result straight to home_, so a null return goes unnoticed. It then fills HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TZ in options_.env and sets workingDirectory. ProcessEdges, TallowickStore and Interop do the same thing with only the prefix and the zone changed. I am moving this into one shared helper in the e2e process-support code, called makeTempHome(prefix, zone, options). It fills the ProcessOptions it is given and returns the path. When mkdtemp fails it throws a runtime_error that includes strerror(errno), so the failure shows up at the right place and not later as confusing path errors.

The header needs <filesystem>, and the source needs <cerrno>. Interop keeps its own LC_ALL setting and its calendar directory after the call. The caller still removes the directory. A test should check that the env vars and the working directory point inside the returned directory and that TZ matches the zone passed in.